The play-list window carries the disc output commands itself: CUE sheet, DDP image, PQ sheet and disc write. It holds three separate workflow members, registers four handlers by hand, and repeats the enable rule in a hard-coded list of command names. Each new output format means editing the window in several places, and it is easy to miss one. I want those disc output commands owned as a single unit that the window only hosts. Menu behaviour must not change: the commands stay enabled and disabled as now and are still rechecked whenever the File menu opens.

Right now the window holds a CueSheetWorkflow m_cue, a DdpWorkflow m_ddp and a DiscWriteCommand m_write. It wires mnuFileCue, mnuFileDdp, mnuFilePqSheet and mnuFileWrite one by one in registerCommands. refreshCueCommand calls CueSheetAvailable(m_list, PlayerActive() == 1) and loops over those four names to set each one enabled or disabled. That function runs from RefreshCommands and also when the mnuFile menu's aboutToShow fires. On ProgramEnd the window abandons m_write along with m_loudnessCommand. So the window has to know each output format's command names, its availability rule and its shutdown needs. Those details belong to the disc output code, not to the window.

I am putting this behind one DiscOutputCommands member, m_disc. It is built from the same m_list, m_prompts, m_saveFiles and this that the three members used. The window needs only three calls into it. registerWith(m_commands) sits in registerCommands next to the other set calls. refresh(m_commands, PlayerActive() == 1) replaces the loop. Abandon() goes in the ProgramEnd handler. I rename refreshCueCommand to refreshDiscCommands, because the CUE sheet is no longer the thing being refreshed. The header comment loses its mention of the CUE sheet's own rule and keeps the note about rechecking when the File menu opens. The CueSheet.h include goes away here because CueSheetAvailable moves with the rest.

I considered another route: leave the three members in place and add the four commands to the command-state table. But the old comment already says these commands deliberately follow the CUE sheet rule and not that table. They also need the live player state and a recheck on menu open. Grouping the commands keeps that rule in one place without bending the table.

A few things need care. The player-active flag must still be computed by the window and passed in, because only the window knows PlayerActive(). m_disc is declared after m_saveFiles, just as the old members were, so the reference it takes is constructed before it. I have to make sure every object the old members reached, including the write command's Abandon, is still reached through m_disc. Otherwise an in-progress disc write would no longer be abandoned at program end. registerWith must register the same four command names the menu entries use. I still need to check that mainMenuEntries still declares them.

Tests should pin four things down. All four commands are enabled exactly when a CUE sheet is available, and are disabled when the player is active and the list is not ready. Opening the File menu re-evaluates them after the list changes outside the window. Each command triggers its own workflow. A ProgramEnd signal abandons any disc write still running.